Today every run shows all job records the scan finds, limited only by the start position and the -m job limit. Users want to narrow the display to the jobs they care about: jobs whose fields match given patterns, and jobs inside a time window given as since and until times. The command line already accepts and checks these settings, but the run ignores them. When they are given, only the chosen jobs should appear, -m should count chosen jobs rather than all jobs, and no stamp should be written if nothing is chosen. Without these settings, output must stay as it is.

Right now `run` calls `scan_job_logs(logs, settings.start_after, settings.max_jobs)`. It writes the stamp whenever `scan.index` is non-empty and then hands the index to `show_records`. The settings already carry `matches`, `since` and `until`, which the command line has checked, but nothing reads them. So I need to build a job selection from them: add each match, and turn the since and until words into seconds with `read_time_word` against the current `std::time`. Because the command line has already checked the texts, a failed read here is just skipped.

The limit is the subtle part. The scan stops gathering once it has seen `max_jobs` jobs, but with a selection the limit has to count chosen jobs. Otherwise many unchosen jobs would use up the limit before any chosen ones appear. So I pass the scan a job counter that asks the selection to decide how many jobs are shown. After the scan, when it succeeded, I decide once more over the whole index, so that jobs are chosen in display order only until -m of them are. The stamp then depends on whether any job was chosen, not on whether the index has entries. When the selection is inactive I pass a null pointer and an empty counter, so the existing path is unchanged. That matters because the display code probably keys its skipping on that null.

The display also has to change. The `DisplayMaker` takes the selected jobs and skips any group whose job is not chosen. To do that it tracks a count of job records it has passed, separate from `jobs_shown`. The parallel display and `StretchMaker` pass the selection through. Stretches that begin partway through the index need the cursor to start at a given log, so the `RecordIndex::Cursor` constructor should take one. A test should pin down that one thread and two threads give identical bytes with a selection in place. It should cover damaged logs, a start position that splits the choices at another record, and a job limit.